When a handler changes the caption of a transparent label or a hyperlink box, nothing tells assistive technology such as a screen reader. Players who rely on one hear stale names and miss status updates. Caption changes on these controls should be announced so they can follow the game.

Today LabelControl::SetText sets the caption on the widget and repaints it with ShowNow, and nothing else happens. HyperlinkControl::SetText overwrites caption_, updates the link widget, and repaints. The window definitions now carry accessibility data. A label or hyperlink is named by its caption, and a check box can be named by another control's caption or count as checked while its own caption matches checkedCaption. So any caption change may rename or re-check something a screen reader is showing. The window needs to hear about it. I'll call CaptionChanged(*this, before) after the repaint and pass the old caption, so the window can work out what changed rather than re-querying every control. That means I need the old text. In the label it comes from label_->Caption(). In the hyperlink I'll use std::exchange on caption_, which needs <utility>.

Edge cases: with no widget, both setters return before notifying. The hyperlink still stores the caption in that case, as it already does. CaptionChanged itself still needs a look, and it probably has to handle an unchanged caption. Tests should check that a label whose caption names a check box renames it, and that a caption matching checkedCaption flips the check state.